Labelling the connected components of the MRZ window is slow, because it looks at ink one label at a time. I want a faster way to find each row's ink runs that gives exactly the same bits as the per-label scan. The slow way must stay available for comparison and for builds without vector support.

Today the header declares DespeckleMrzWindow, SegmentMrzCharacters, LabelMrzComponents and the contour tracing helpers. I assume the labelling reads the window label by label, checking bit 0 to tell ink from background. Finding horizontal runs that way means one test per pixel. If ink is first packed into per-row bitmasks, one bit per column, runs fall out of bit operations. The packing itself vectorises well: eight rows of sixteen columns per step where the compiler offers vectors.

I am adding a pass, GatherMrzInkRows, that takes a MrzInkRoad choice. Vector is the default and Plain is the scalar path. Keeping both behind one call lets a test run each and compare the results, rather than trusting the vector path blindly. MrzInkAt(column, row), measured from the window's top left, reads a single bit back for that comparison. Edge cases are widths that are not a multiple of sixteen and heights that are not a multiple of eight, where the tail has to be handled. The bit 0 convention must match whatever LabelMrzComponents expects, which probably needs a look. The test should fill a window with mixed labels at ragged sizes and check that both roads agree, pixel by pixel, with the bit-0-clear rule.